The trigger loop reads the car's position on one fixed short period for the whole stage and keeps the system's fine timer on throughout, even when the car is nowhere near a pace note. That spends CPU and timer resolution for nothing on long stretches. The loop should sample quickly only when a note's window could be reached soon, and wait up to a longer interval when it is far away or moving away. Resets, failed reads and an unknown speed should bring quick sampling straight back. The fine timer should be held only while short waits are in use.

Today RunTriggerLoop builds a platform::FineWaits from the pump once and holds it for the whole loop. It advances nextSample by kSamplePeriod on every pass, and it reads Clock::now() directly to snap nextSample forward when the loop has fallen more than kLongestCatchUp behind. Sampling density never depends on where the car is relative to the note windows. I want the wait to come from the samples themselves. A SampleWaits object, built over the same NoteWindows, takes each sample (or nullopt for a failed read) with the time it was taken and returns the next wait. The underlying WaitBeforeNextSample works from the distance to the nearest window edge, the speed and an acceleration allowance.

The loop records the time right after SamplePosition, so the speed estimate measures the read itself and not the sound handling that follows. It also takes that time from a new virtual MessagePump::Now(), so a test pump can supply controlled time; the catch-up check reuses it instead of a second clock read. FineWaits becomes optional. I drop it when the wait exceeds kSamplePeriod and emplace it when short waits resume. That is cheaper than holding it forever and simpler than tuning one global period. Waits are still counted from the previous target so small overruns do not accumulate.

Edge cases the tests should pin down include zero distance, a speed that is not yet known from the first samples, and a NaN speed. An infinite distance gives the long 50 ms wait, and so does moving away, once the car is past the window or has negative speed. A position jump such as a reset, or a failed read, should cut the next wait back to 1 ms. In the tests, WaitBeforeNextSample is checked against fixed cases, and SampleWaits is fed sequences spaced 50 ms apart around a single note at 1000.